The test of CREATE TABLE generation per engine repeats one expected statement three times, once each for Firebird, Oracle and Dameng. All three put the default before NOT NULL, so the blocks are identical apart from the provider and, for Oracle, a schema. Any change to the generated layout means editing the same text in three places, and the duplication hides that these engines are meant to agree. I want the shared rule stated once and checked against all three engines. A failure should still say which engine broke. Tidying the designer window tests' repeated setup of the "items" designer fits the same goal.

Right now `CreateTablePerEngine` keeps a table of cases, each a provider, a `Table(...)` and an expected SQL string, and loops over them checking `TableDesigner::CreateTableSql`. It tags each failure with `c.provider.DisplayName()`. The last three entries, Firebird, Oracle and Dameng, expect the same text: a column `varchar(20) DEFAULT 'it''s' NOT NULL`, the two int key columns, `note text`, and a composite primary key, all with double-quoted identifiers. Only Oracle differs, because it passes `Table("t", "S")` and expects `"S"."t"`. The comment about default-before-NOT-NULL sits above the first of them.

I'll take those three out of the case table and add a second loop after the first. It walks `&kFirebird, &kOracle, &kDameng` as `const KindOnlyProvider*` and compares each against one literal built with `Table("t")`. The failure message streams `static_cast<int>(provider->Kind())` so a mismatch still identifies the engine by its kind number. I'll move the comment onto that loop, since the loop is now the statement of the rule. I'd rather not bolt a shared-string constant onto the existing case table. A separate loop makes it plain that these engines share one expectation, and the first loop stays the place for engines that truly differ.

The trade-off is that Oracle no longer runs with a schema here, so this test loses the `"S"."t"` qualified-name check. I need to look at whether schema qualification with double quotes is covered by another case or test. If it isn't, it needs its own small check. The edge cases in the expected text stay as they are: an identifier with an embedded quote, backtick and bracket, and a default with an embedded apostrophe. So the quoting and escaping rules stay pinned for all three engines. The window tests get the same treatment. A fixture helper, `ItemsDesigner()`, replaces the three copies of building a `TableDesignerViewModel` for "items".